The status strip gives no sign that the app is talking to the network. A member sees no hint of a settings read or a picture download in progress. The strip should show a spinning mark at its left end while any of the member's requests runs, and stop once they end. A chat poll that waits on its server indefinitely should not keep the mark spinning.

Every request an HttpClient makes passes through track(), so that is the one place to count activity. I am adding a shared NetworkActivity counter with begin() and end() and a busyChanged signal that the strip listens to. When a reply is tracked, I call begin(). I call end() once, either when the reply finishes or when it is destroyed, whichever comes first. A reply that is abandoned or aborted may never emit finished in the usual order, and one that finishes will still be destroyed later. So I guard end() with a shared bool flipped by std::exchange. That keeps the count from going negative. Both connections use the activity object as context, so they last as long as it and the reply do, not as long as the client.

Some clients hold a request open for ever, such as a chat poll. For those I add setCountsAsActivity, which is on by default, so they can opt out. A test should show the mark spinning during a delayed settings read, and again during a delayed picture load. It should also show the mark stopping, and the counter no longer busy, once each request has ended.